When the program folder is read-only, config.ini is saved in place rather than through a replacement file, and the kill test never covers that path. If the program is killed mid-save, config.ini could end up empty or truncated and nothing would catch it. A test is needed that repeatedly kills a process saving config.ini in a read-only folder and checks that each time the file still holds either the last reported generation or the next one. Padding of blanks or line breaks after the content, which an in-place save may leave, should be accepted.

The kill test today exercises a driver that writes result records and saves config.ini in a writable folder. After each kill, configGeneration compares the file's bytes to the expected content for the reported generation and the one after it, and it wants an exact match. That fits a save that replaces the file whole. A save in place is different. When the folder is read-only, the settings code cannot create a temporary file beside config.ini, so it rewrites the existing file. A kill can then leave the new content followed by leftover bytes. The other test's check that the file ends up "cut to the shorter content after all" suggests a finished save truncates, but a kill may come before the truncation. The old content is padded, probably with blanks, so what is left over is whitespace.

So configGeneration gets more lenient. The file holds a generation if it starts with that generation's bytes and everything after is only carriage return, line feed or space. An INI reader ignores such a tail, so the settings really are intact. I keep this inside configGeneration rather than making a separate matcher. The existing killsLoseNothing test also calls it, and tolerating trailing blanks there costs nothing, since a replacing save never produces them. The check is still strict where it counts: an empty file, or a prefix of the wrong generation, still fails.

The new test, inPlaceSavesSurviveKills, writes generation 0 and makes the directory read-and-execute only for the owner. It then starts the killdriver with "-" as the first sequence, which the driver now reads as "save config.ini only". After a random 20 to 80 ms it kills the driver. It parses the "C n" lines to find the last reported generation and asserts the file holds that generation or the next one. On failure the message gives the kill number, both generations and the file size, because the size is what tells an emptied file apart from one with the wrong content. The driver must exit with a crash. If it exits normally, the save probably failed, and its stderr gives the reason.

Root ignores directory permissions, so the folder would not really be read-only and the in-place path would never run. The test skips under geteuid() == 0, which needs unistd.h. It restores write permission at the end so QTemporaryDir can clean up. If it fails before that point, the cleanup might not happen, which is acceptable for a temporary folder. The kill count and seed come from TARMELKA_KILLS (default 40) and TARMELKA_KILL_SEED (default 2003), so a failing run can be repeated.

While I am here I also drop the __has_include fallback to questions/tableStore.h. store/tableStore.h is the header to include now.